When the clean command leaves findings in the cleaned copy, its summary line only gives a count, for example "3 restante(s)". It does not say why they stayed. Some had no glyph, some were out of the filter's reach, some would have changed the rest of their page, and some sat on pages that were restored unchanged. Users can't tell what to look into without that. Both the text line and the JSON line should break the remaining count down by reason. The JSON should always list every reason, including those with zero.

Today clean_line builds either a JSON object with file, output, removed, remaining and pages_restored, or a Spanish text line that appends ", N restante(s)" when report.remaining is above zero. The CleanReport now carries remaining_reasons, a map from RemainingReason to a count, which is probably filled by the filtering code that is being split out elsewhere. Nothing in this formatter reads that map yet, so the breakdown never reaches the user.

I'll follow the existing kSources pattern. A fixed kReasons array puts the four reasons (no_glyph, not_reached, would_change_page, page_restored) in a stable order, and a small reason_text switch supplies the Spanish wording. A count lambda looks each reason up and returns 0 when it is absent, so the map only has to hold reasons that actually occurred. For JSON I build a nested JsonObject keyed by remaining_key(r) and write a number for every reason, zeros included. Consumers then see a fixed shape. It goes in as a raw field between "remaining" and "pages_restored". For text, the parenthetical is added only inside the remaining > 0 branch. It lists only the nonzero reasons, comma-separated, and is left out entirely if none are nonzero. That covers a report whose reasons map is empty even though remaining is positive.

The CLI JSON test has to pin the new key order: remaining_reasons comes before pages_restored. It also has to check that the nested object's keys come in the kReasons order. A text-mode check with mixed counts would be worth adding too. It should confirm that zero reasons are skipped and that nothing extra appears when remaining is zero.